The room view's zoom level is forgotten every time the program closes, so users have to zoom again at each start. The zoom should be saved in the settings file's [Zubal] section next to Delay and restored at startup. Its default should be 1.

Today the [Zubal] section holds only Delay=0. The tests compare the whole file text, both the one created by the first write when no file exists and the one written when an existing file is updated in place. Those expected strings show that every known key gets written with its default, in a fixed order, even when nothing has set it. So a new setting will appear in both cases, and both expectations need a Zoom=1 line right after Delay.

I store the zoom as a plain value with a default of 1, meaning unzoomed, the same way Delay is stored, rather than keeping it in some separate room-specific file. The update test should pin down three things. Line endings stay CRLF when the file already uses them. An existing [Zubal] section gains the missing key without disturbing [Other]. Section order stays the same. The reader side also still needs a look, so that a missing or malformed Zoom value falls back to 1.